SampleGuard::apply reports whether it replaced any sample, but that answer adds a contract to the guard that has to be kept true. The guard should only clean the block in place and return nothing, and the largest-finite limit should be spelled so a reader can see its value.

Today apply makes one branch-free pass that ORs together whether any sample's magnitude bits exceed the limit's. If none do, it returns false. Otherwise a second pass turns NaN and infinities into 0 and clamps finite samples beyond the limit to the limit with their sign, then returns true. The flag is accurate, but I doubt any caller acts on it, so I still need to check every call site. Dropping it makes apply void and leaves both passes and the early exit as they are. In the header I also write finiteLimit as std::numeric_limits<float>::max() instead of the hex literal. It is the same value but plainly says "largest finite float", which means the header has to include <limits>.

The tests now assert on the return value, so they must instead check block contents. An ordinary block has to stay bit-identical. Each injected value has to become its expected replacement without touching its neighbours. Both signs of the largest finite float have to pass unchanged under finiteLimit. An empty block with a null pointer must still be harmless.